The calendar dialog of the ELS search window gives no feedback until OK. Only then does it show which Hebrew date, or which word, the typed Gregorian date becomes. A bad date shows "Bad date value" and closes the dialog without a word. The next opening then shows the refused date and choice, and the user must find the wrong field alone. The fields also run day, month, year, unlike Year Verse.

Wanted:
- Fields ordered year, month, day.
- The weekday and Hebrew date, and the word OK would give, shown while typing.
- A bad date keeps the dialog open with the wrong field selected.
- Only accepted values are remembered.

Today the calendar dialog has three fields in the order day, month, year, plus a choice between "Convert Date" and the weekday. Nothing is computed until OK is pressed. If the date is refused, a "Bad date value" message comes up and the dialog closes with no value. The refused day, month, year and the weekday choice are still stored, so the next opening shows them. The current test pins exactly that: a first refusal of month 13, then a reopening that shows "1", "13", "2000" with the weekday chosen.

The user's problem is that the dialog is blind. You cannot tell which Hebrew date 16 September 2023 is, or what word you will get, without committing. A mistake throws the dialog away and leaves it to the user to spot which number was wrong. Year Verse already orders its fields year, month, day. It is gaining a live note and a keep-open refusal of its own, so the calendar should behave the same way.

Rather than pile more onto the close-and-reopen path, the dialog should validate in place. It will refresh a summary line and the word label whenever a field changes. On OK it checks the date; if the date is refused, it shows the message, stays open, and selects the offending field. Which field is wrong should come from the same core check that refuses the date:
- month out of range points to the month field;
- a day of 0 or 32 points to the day field;
- year 0 points to the year field.
The summary text itself should come from the core, probably a single function that yields something like "Saturday, 1 Tishri 5784", so the dialog does no calendar arithmetic of its own. The word label should show the same text OK returns: the Hebrew date text, or the weekday text when that choice is active, both in reading form.

Edge cases:
- While the date is invalid, the summary should read the bad-date message and the word label should be empty.
- Cancel after a refusal gives nothing.
- Nothing refused may be stored, so Year() stays 0 after a refused first attempt.
- Letters still cannot enter the fields. Typing "x" into the day field changes nothing, and OK still gives the accepted word without a message.
- Empty fields already keep the dialog open; that behaviour should stay.

Beyond the dialog itself, the layout has to put the year field leftmost. The test header comment also needs updating to describe the new behaviour. The Year Verse tests are moving in the same direction, so the shared field order and selection behaviour should be checked there too.

The tests should pin down:
- Field x positions run year < month < day.
- After typing 2023, 9, 16, the summary equals the core summary and the literal "Saturday, 1 Tishri 5784".
- The word label matches the reading text of the date, switches to the weekday text when that button is clicked, and OK returns Word(date).
- A data-driven refusal test covers month 13, year 0, day 32 and day 0. For each, it checks that the dialog is still visible after OK and that exactly one bad-date message was shown. It also checks the summary text and the empty word label, and that focus sits on the expected field with its whole text selected.
- A reopen test accepts 11 March 2024 with the weekday choice, then confirms the next opening shows "2024", "3", "11" with the weekday checked.